Shops that an earlier version of this program converted from an older installation run into trouble after updating. That version kept no record of the opening balances the older installation took over, and its customer screen let the clerk change them. After the update, the support download should still accept such a shop's own DATA.mdb and OldDATA.mdb pair at every moment, whether saved before or after the first start. Later closes should carry forward what the month rows show. A customer who pays its opening balance off should end up owing nothing, and a pair from two different moments should still be judged as before.

The received-pair tests already cover a converted shop whose opening balances were edited after conversion. That shop was converted by this version, so its DATA.mdb has INITZANKYU holding what the older installation took over. The case with no such column is untested: a DATA.mdb from an earlier version, whose customer screen wrote the edited value straight into InitZan. For those files, the only trace of the taken-over figure is the ZENZAN of the customer's month rows in DATA.mdb and OldDATA.mdb.

The judge compares a pair against what the opening balances imply. If it read the edited InitZan, a shop's own files would look inconsistent and be refused. Customer 12 shows this: its only month row, November's, carries 4,000, while the screen now says 6,000. A later close that trusted 6,000 would carry the wrong amount into the month rows. The upgrade therefore has to fill INITZANKYU from the month rows, reading both files. A companion database-files test pins that rule: no month row leaves it NULL, and a value copied from the edited InitZan gets corrected. The support download also has to upgrade an earlier version's DATA.mdb before judging it, as it does with its own copy.

In the test itself, I build the shop the same way the neighbouring test does: payments, two closes, and customer 12 registered between them. I then convert it and drop INITZANKYU from M_TOKUISAKI to make it an earlier version's file. Customers 9 and 12 get edited to 8,500 and 6,000, and I keep the file as "converted by an earlier version". After DB_Upgrade, I pin every customer's INITZANKYU exactly: 7=0 8=0 9=8000 10=5000 12=4000. That shows the upgrade ignored both edits and took what the month rows carry. Checking every customer with quote() also catches a NULL where a number is expected.

Beyond the upgrade, the test must show the recovered values are used going forward. Customer 10 pays its 5,000 in December, then I close December, a quiet January, and February. The February rows must be 7:6200 8:16500 9:5000 12:4000, with no row for 10, and Tokuisaki_Zan_Calc(10) must be 0. That is the edge case where a paid-off opening balance must not come back. Cancelling February covers the cancel path too. Each stage is kept as a moment.

The core assertion is that receive_pair(name, name) is empty for every kept moment, including the pre-upgrade one. After that, judge_every_pair must take at least as many pairs as there are moments and still refuse some. A blanket acceptance would fail that second check. The test needs db_upgrade.h for DB_Upgrade and tokuisaki_balance.h for Tokuisaki_Zan_Calc.

Two comments need updating as well. The file's header should mention the earlier-version conversion. The neighbouring test's comment on customer 12's two saves now says the taken-over figure stays as the upgrade kept it, which fits the new rule better than "the first change keeps" it. The rest of the work is outside this file: the upgrade that fills INITZANKYU from both files' month rows, and the download upgrading a received DATA.mdb before judging it. The close tests for converted shops and the randomized history tool probably need the same scenario and should be checked alongside.